The desktop data-set helpers in this file, query_desktop and subBuildDataSetTable, take the whole Server even though they only need the database connections and the schema. That ties them to the full server object and makes them hard to call or test with just the database side. They should need only what they actually use.

Today query_desktop and subBuildDataSetTable take a Server&. They pass it to OpenDesktopDB to get the desktop connection, and subBuildDataSetTable also reads server.db.schema to find the DESKTOP DATASET2K definition. Nothing else in them touches the server. Other modules are moving their database helpers onto a const core::DbContext (first_entry, read_app_for_extension, the numbered-list console functions), and OpenDBTable, ConnectCatalog and open_vexra_table are being called with it. So I am narrowing these two to a const DbContext&. OpenDesktopDB probably gets a matching overload or signature, and that still needs a look. The schema lookup becomes dbs.db.schema.

I am leaving subLoadDataSets and fnFindDataSet on Server for now. Converting the whole file at once would spread the change further than these two need. The header has to include core/db_context.h and declare subBuildDataSetTable with the new parameter. Every caller then has to pass the server's DbContext, so I need to find how a Server exposes one. Behaviour should not change. A test should build a bare DbContext with no desktop database and check for connection_lost. It should also check for the internal error when DATASET2K is missing, and check that the built table gains the WILDCARD and NUMWILDCARD columns.